When the server listens on an IPv6 address, its "listening on" line and its systemd status print the host without brackets (for example "::1:8642"). That text is ambiguous and cannot be given back to --listen. Both should print the address the way --listen accepts it.

Today serve builds "host:port" in two places, the printf line and the STATUS sent through sd_notify, and in both it just joins the host and port with a colon. splitListenAddress accepts "[::1]:8642", but nothing formats an address the same way in reverse. So an IPv6 host comes out unbracketed, and anyone who copies the line into --listen gets something the parser cannot split. I'll declare listenAddressText right next to splitListenAddress, so formatting and parsing live together. It brackets any host that contains a colon. An empty host (every address) gives ":8642". Both serve outputs will use it. Scripts read the port after the last colon, which still works.

In the same header I'll also note on CommandSpec that an operand written as "[FILE]" is optional. parseCommandLine then has to accept a missing operand and check the value only when one is given. That is for the planned check-config command. The readiness test should add an "[::1]" case, skipped when the machine has no IPv6 loopback. It should compare both the start line and the READY/STATUS message exactly, and then fetch a file over that address.